Our JSON layer only gives callers a whole parsed value. That is too costly for large documents where only a small part is needed; the asset index of a game version is the main case, since we only want the name, hash and size of each entry under `objects`. Callers need a way to consume the document's events in text order without building a value. It must apply exactly the same rules as the normal parse: the byte-order mark check, the nesting limit, the stray-NUL check and strict end-of-input. Refusals must use exactly the same error wording.

Today parse_document hands nlohmann's sax_parse a DomBuilder that does three jobs. It builds the value, it records keys that the top-level object repeats, and it enforces the nesting limit by checking stack_.size() against max_depth_ in open(). It also captures the library's exception text in parse_error and rewrites it in error(), either as the "recursion limit exceeded" message or with the "[json.exception...] " tag stripped. Around that, parse_document rejects a leading byte-order mark before parsing and, after a successful parse, rejects any NUL byte with a line/column message. All of these rules live partly in the builder and partly in parse_document, so a reader that wants events rather than a value has no way to reuse them.

The cause is that the cross-cutting policy (depth limit, error text) is tied to one particular consumer. I want to pull it out into a separate layer, a Guard, that sits between the parser and any json_sax_t reader. The Guard forwards every event except parse_error unchanged. It counts depth on start_object/start_array before forwarding and decrements it on the matching end events. It keeps the first error text and owns error(). DomBuilder then becomes a plain json_sax_t that only builds the value and tracks duplicates, with open() returning void and parse_error just returning false. The BOM check, the sax_parse call and the NUL scan move into a new parse_events(text, reader, max_depth) that wraps the reader in a Guard. parse_document becomes a thin caller that builds a Document and then reads out duplicates.

One option is to template parse_events on the reader type, the way nlohmann's sax_parse is templated. I prefer deriving from Json::json_sax_t with virtual overrides. It gives a single non-template declaration in the header, and readers such as the asset index reader and test counters can be defined anywhere. Virtual dispatch per event is cheap next to building a DOM. Another option is to keep the depth check in each reader, but then every reader would need its own copy and the error texts could drift.

There are some edge cases. The Guard's depth counter must give the same boundary as the old stack_.size() >= max_depth_ test. The old stack held one entry per open container, so counting opens with depth_ >= max_depth_ before incrementing matches it. When the limit trips, the reader's start event is never called, because of short-circuiting, and the parse stops. That is fine, since the result is discarded. The header contract is that a reader returns true from every event and its parse_error is never called. The Guard intercepts parse_error and never forwards it, so error text always comes from the Guard. If a reader did return false, sax_parse would fail with an empty error_. I'll document that rather than handle it. The NUL check still runs after a successful parse, so a reader may already have seen all events of a document that is then refused. Callers must treat the reader's state as valid only when parse_events succeeds.

Beyond this file, the header needs the parse_events declaration with the default max_depth. The asset-download code can then use a streaming reader for the index instead of parse(). The duplicate-key semantics that readers implement themselves, last one wins, are their own responsibility.

A test should feed a counting reader the texts that parse() refuses: a BOM, trailing text, invalid UTF-8, a NUL followed by stray text, broken syntax, and nesting past the default limit. Each should fail with exactly parse()'s error string. A valid document should succeed, with the event count pinned so that nothing is dropped or duplicated by the forwarding layer. The existing depth and duplicate-key tests for parse_document should keep passing unchanged.